Certificate-format detection in getcertformat tests the text against the same fixed hex-digits pattern on every call, so the pattern is rebuilt each time. Other call sites already match against patterns compiled once. This one should do the same, with results unchanged.

Right now getcertformat passes the string literal "^[A-Fa-f0-9][A-Fa-f0-9]*$" to doesMatchRegStringExp. That probably means a fresh compile of the pattern on every certificate-format check, even though the pattern never changes. Elsewhere the matcher now accepts a CompiledPattern, and the output code is getting a digitsOnly helper that holds its pattern in a function-local static. I'll do the same here with hexDigitsOnly, which returns a static const CompiledPattern. A function-local static is initialised on first use, so there is no static-order issue. Building it once at namespace scope would work too, but the lazy form matches the other helper.

The behaviour has to stay the same. A Match still returns kCertFormatHexKey only when the text size is even. The PEM and empty-text checks still run first, and the try block still wraps the call. The pattern is short, far under any length limit, so it compiles normally. A test should confirm that even-length hex still gives the hex-key result, and that odd-length hex and non-hex text still do not.